The plate locator's line-grouping and line-verdict code is full of thresholds: height bands against a line's running mean, top and bottom tolerances, overlap fractions, gap and reach limits, the longest line kept, and the width and aspect rules that decide whether a rebuilt line replaces, keeps or drops a candidate. The existing tests mostly check typical inputs, so an off-by-one or a strict-versus-inclusive slip at any of these limits would go unnoticed. I want each limit exercised exactly on its edge and one step past it, so later clean-ups cannot quietly move a boundary.

What I have today for FindAllCandidateGroup, the relation tests, IsRelation_Special_RI_New3 / IsRelation_Special_LEFT_RI_New3 and FindGoodPlate_RI_New are mostly cases well inside or well outside each rule. That shows the rule exists, but not where its edge lies. Each of these functions compares against a product of a height and a factor, often truncated to an integer, so the edge is where bugs live: a `<` turned into `<=`, a truncation done before instead of after a multiply, or a running mean updated at the wrong moment. I mean to write cases that sit exactly on each limit and one unit beyond it.

For the first pass I want a table of rows of regions 10 wide, 12 apart, on row 0, varying only heights. With fewer than six regions in the line (NumCharMajarity), a candidate joins when 0.5 x its height <= hInt <= 2 x its height; from six on the band narrows to 0.7 and 1.5. So 40 and 10 after two 20s must join, 41 and 9 must not, and the regions after a refused one must still join. The running mean is an integer, which I pin with 10, 20, 20: it goes to 15 and then 16, so 32 fits and 34 does not. A sixth-region case at 19 within the wide band checks that the switch happens at six, not five.

The reuse of an already-used region in a later line depends on how closely it matches the region added last, with H = 20: heights and the summed top and bottom offsets within 3, top and bottom each within 2. I build two lines, 12 rows apart, sharing regions 2 and 3, and vary region 3 so each tolerance is hit and then exceeded; when the share is refused the second line keeps only two narrow regions and is released, leaving one line. The longest line kept is max_num_chars_RAW + sl_poter_cha + 2 + 2 = 13, inclusive: in the first pass 14 is released and the next seed makes 13; with sl_poter_cha 1 the limit moves to 14; in the second pass, with regions 60 high and 230 apart, 14 is dropped and nothing is returned. The second pass's reach of 4.5 x 60 = 270 and its gap allowance of trunc(60 x 3 x zazo_nhos) for the first three additions, then trunc(60 x 2 x zazo_nhos), give 360 then 240 at zazo_nhos 1.0, so gaps of 240, 241 and 250 separate the two phases.

For the two relation functions I use a single table with avrW 10 throughout: height ratios at 0.5 and 1.75, overlap at exactly a third of the wider box, and the vertical band of 3 x max(|e|, floor) around the top and bottom, where e depends on the slope. Rising slope stays at the floor of 5; falling slope lowers the floor to 3 and widens the band only once |e| exceeds it. The left form first refuses tops more than 2 x avrH / 3 apart, which I check at 14 and 15 with avrH 21.

For FindGoodPlate_RI_New I need three things. First, the left scan compares each new candidate with the member added last, not with the seed P: a staircase of two regions stepping down 8 rows each shows that, since 16 rows from P is past 2 x 20 / 3. Second, the rebuilt line's box and height start from the first member's whole box rather than the line's own stale box, which I show by setting m_nTop to 0 beforehand. Third, the verdict: two members or fewer remove the line, bw > 31 with A > 2.0 replaces it, and otherwise a line of at most four members or with A <= 2.0 is removed and a longer one is kept as it was.

These are test-only additions; I expect no production change if the behaviour matches the stated limits, and any case that fails points at a boundary that needs a closer look. The helpers Locator, Region, Row, SetLine and Ids are probably enough.